Starting a calculation allocates its full working memory up front, however small the search is. For each window, every block's value rows, results and compiled buffers are sized to a full block, and the block count can reach 32. A search of a handful of combinations still pays for all of it, both in memory and in startup time. Memory use should follow the actual size of the search, so small runs stay light while large runs behave and perform as they do now.

Right now the BlockRun constructor walks every Window in windows_, resizes Blocks to max(threads_*2, min(threads_*8, 32)) entries, and gives each Block a Values buffer of size*width_ plus Results and Compiled buffers of size. Here size comes from CalcBlockSize(run.Ws). So even when ComboCount is tiny, the constructor allocates and touches memory for every block in both windows before anything runs. The fill loop that takes blocks then only reads b.Values.data() and writes up to b.Count rows.

I want to defer that allocation. The constructor keeps sizing the Blocks vector, since empty Block objects cost almost nothing, and the per-block buffers are resized in the fill loop the first time a block actually gets a nonzero Count. I gate it on b.Results.size() < b.Count. A block that ends up with Count 0 never allocates, and a block that has been allocated once is never shrunk or resized again. When I do allocate, I use the full size rather than b.Count. A partial first block would otherwise be grown again later, and keeping every allocated block at full size keeps row stepping by width_ valid. I also lower the cap on blocks per window from 32 to 16, because large runs with many threads don't need that many in flight. The comment about single-threaded work should say what the condition really checks: whether ComboCount exceeds one block.

Every reader of Values, Results and Compiled needs a look to confirm it only touches blocks with Count > 0, since empty blocks now have empty buffers. Tests should cover a search smaller than one block, a search of exactly one block, several partial blocks in multithreaded runs with results matching the old outputs, and thread counts where the new cap of 16 applies.